The framework's common parameters are described in too many places. The effect base keeps its own list of which parameters it looks up and its own per-frame copy with hard-coded fallback values. Those fallbacks can disagree with the defaults the host is given: luma key and edge smoothing already differ. Newer framework parameters such as collide, ground and delay are never read at all. Each pass also tracks its own frame uniforms. I want one source for the framework's parameters and their defaults, and frame values that match what the host shows. I also want the base class trimmed of accessors and hooks nobody uses.

Today `FXBase::setup` adds the common parameters from `fx::MakeCommonParams`. It then calls `ResolveCommonParams`, which looks up twelve names into a private `CommonParamRefs` struct. Every frame, `ReadParams` turns those pointers into an `fx::FrameParams`. A missing parameter falls back to the struct's in-class defaults. That struct lives in FrameContext.h, with its own numbers: lumaKey 0.12, edgeSmooth 0.0, inertia 1.0, and so on. That gives two sources of truth. The table that builds the host's parameters has its own defaults, and when the two drift, an effect that lacks a parameter behaves differently from one that has it at its default. The twelve-name list also has to be extended by hand for every new framework parameter, and collide, ground and delay are not on it.

The fix is to let the module that makes the common parameters also own finding and reading them. `params_` becomes the framework's reference table, filled once in setup from `Params()`; the table is fixed after setup, so a single lookup is still right. FrameParams moves into its own header. FrameContext then starts from the defaults that come from that table instead of in-class literals. FXBase loses `ResolveCommonParams`, `ReadParams`, its file-local `Read` helper and the `CommonParamRefs` struct. The implementation file no longer needs to include CommonParams.h itself, because the header now does.

The uniform side gets the same treatment. FXBase keeps a `MainLocations` of six locations, and PrePass keeps its own five and sets each by hand. I want the main program's per-frame values to go out as one frame block. That way every program gets the same data the same way and no pass caches locations. Since the main pass draws into targets of the render size, the block should send the size of the target it actually draws into. The base class probably should stop sending resolution itself, so the constructor needs to take that over. PrePass's `Run` has to be checked so its render-pixel and pre-texel values still reach it. Its comment says its resolution is the render size whatever the pre size.

While here, I want to drop what nothing uses: `HasGenericInertia`, `HasStudio3D`, `GetAutoMaterial`, the two fragment-code getters, and `onReservedHook1/2`. `studio3D_` existed only for its getter. `setup` still passes `studio3D` straight to `MakeCommonParams` and `AssembleMainProgram`, so the flag can go. `genericInertia_` stays because `fields_.Configure` uses it. Callers across the project still need a search to confirm none of them use the removed accessors or override the reserved hooks.

The test should build the common list without framework motion or Studio 3D. It should add an effect-owned "Delay", set a few values, and check that reading picks up the set values and leaves the rest at the host's defaults. Debris should stay at 0.35. The motion parameters are absent without framework motion, so motionSens and motionDecay should keep 0.6 and 0.92. Reading with no parameters at all should leave delay as NaN, so "not present" can be told apart from zero. It should also yield inertia 1.0 and edgeSmooth 0.8, pinning the shared defaults. I'd also pin that there are ten material rows next to the ClampAutoMaterial bound of 9.